An upload's checksum is computed by reopening the file by its path. That may hash a different file than the one the walk listed and the upload parts read, for example after a rename or link swap. The checksum should come from the already-open descriptor the file's readers share. Hashing must not move that descriptor's position, because other readers use it too.

Today XXHash opens the path itself with O_RDONLY | O_CLOEXEC and closes it through FdCloser. It advises POSIX_FADV_SEQUENTIAL, then loops on ::read into a PooledBlock, retrying on EINTR and failing with SystemError("read", path.native(), errno). Elsewhere, uploads are moving to one shared, identity-checked descriptor per file, opened through File::Open. So the checksum should work on a descriptor, not a path. I'll split the hashing body into XXHashOf(int fd, std::string_view name) and keep XXHash as a thin wrapper that opens, owns the fd and delegates.

A plain read loop would advance the shared file offset and would race with other readers of that descriptor. It would also start wherever the offset happens to be. I'll switch to pread with an explicit off_t offset starting at 0 and advancing by n. An EINTR retry leaves the offset unchanged. Errors name the file by the caller-given name. A test should hash through a descriptor whose position was moved beforehand. It should check that the digest matches the path-based XXHash and that lseek reports the position unchanged afterwards. The callers that will hash the shared descriptor still need a look.